Several source files no longer match the project's formatter, which now wraps at a wider column than before. Some lines run past the limit and others are split when they would fit. These files should be reformatted to the current style so format checks stop failing and later diffs stay free of wrap-only noise.

In this file, the printf call in Report passes the count_if expression on the same continuation line as median, p95 and ms.back(), and that line runs past the column limit. In main, the sample path string is split after the concatenation operator even though the whole expression fits on one line after a break at the assignment. Neither change affects behaviour. Report still prints median, p95, longest and the over-100 ms count, and sample still resolves LM_SOURCE_DIR or "." plus "/samples/portrait.png".

I run the formatter rather than hand-editing. That way the result matches what a format check expects, and the other files with the same wrap drift are handled in one pass. Nothing here needs a new test. The checks that matter are that the build is unchanged, the format check passes, and running the formatter again leaves everything as it is.